Starting a real-time run no longer completes at once. The instrument takes a few seconds to answer, and during that wait the screen still offers Save As, Start and Return. Quitting during the wait does not give the start up either. While starting, only Stop should be available, and quitting should end the pending start.

The session now has a starting phase that comes before isRunning() is true. The aboutToQuit handler in frmRealTime only calls session_->stop() when isRunning(). A quit during the start therefore skips stop(), and the pending start is never given up. I widen that condition to isRunning() || isStarting(). finishRecordingNow() still runs afterwards in either case. In refresh() I disable cmdSaveAs, cmdStart and cmdReturn while isStarting() and enable them again once it is false. I leave Stop alone, because Stop is how the user cancels the start. I find the buttons by name with findChild, as the tests do, so a missing one is simply skipped. This keeps the rule in one place that is already called on every update.

This depends on refresh() running when the start ends. That is probably true, but it still needs a look. I am relying on tests, not on this, for the re-enabling. Existing tests that click Start must now run the clock until isStarting() is false. A screen test should pin down that during the start only Stop is enabled and that the three buttons come back once the run begins.